In the hole-circle and line calculator windows, with automatic recalculation switched off, editing a tree node empties the report and deleting a group leaves the old groups in it. "Vložit do programu" then inserts nothing, or inserts groups that are no longer in the tree. Printing has the same fault. Insertion and printing should always give the groups the tree shows. If a tree value is not a number, the window should show its message and stay open.

Right now CircleCalculator and the line calculator keep the tree and the report apart. A call to editNode with recalculation off rewrites the tree node and clears the report. deleteGroup removes the group's shapes but leaves the report unchanged, so it still holds the deleted group. setTree, used by a loaded geometry file, only stores the tree. The window then inserts or prints whatever report_ holds. I don't want to recalculate on every insert, because that could renumber a report the user never touched. So I'll add a stale_ flag that is set by edit, delete and setTree and cleared by recalculate, and expose it as reportIsStale. GeoWindow gets a pure virtual that both windows forward to their calc_. insertClick and printClick then recalculate first, but only when the report is stale. guarded needs to return bool, so that a ConversionError or TooManyHoles shows its message and stops the insertion instead of closing the window.

The calculator test should check these points. reportIsStale is false at the start, true after an edit without recalculation, true after setTree, false after recalculate, and true after deleteGroup, while the report itself stays unchanged until then. I also need to look at where editNode and deleteGroup set the flag in the .cpp files, and at the line calculator's recalculate. A window test should cover the whole path: a bad value keeps the window open with its message, and once the value is fixed the insert writes only the groups still in the tree.